The main-effect option (a round's first tree restricted to the one feature that dominates the gradient, every `main_effect_interval` rounds) is written out separately in each multiclass growth path: per-class trees, class pairs, shared multi-output trees and ordered folds. The copies can drift apart, and no test checks that each path really builds such a tree. I want one behaviour for every path, with tests showing that the main-effect tree splits only on the dominant feature. I also want a test that negative-correlation refits change every shared tree's values but not its splits.

Today the per-class grower and the pair grower each repeat the same block. The block checks that there are features, that `main_effect_interval` is nonzero and that `(round + 1)` divides by it. It then calls `main_effect_step` with `gamma`, `split_pessimism`, the first n entries of `run.g` and `run.h` and `lambda_reg`. The shared and ordered-fold paths repeat the matching mask block. When a main feature is chosen, the tree gets an all-false mask with only that feature set, and the set is skipped if the index is out of range. Otherwise the mask comes from `sample_tree_columns` with the round stream. Four copies of the same rule are likely to drift apart.

I will move the selection and the mask into two helpers next to `fold_ordered_step`, declared in the shared header with the `<optional>` and `<cstddef>` includes they need. One helper returns the optional dominant feature for a round. The other builds the mask of tree t, given the main feature only when that tree is the main-effect one. This keeps the per-path rule of which tree is the main-effect tree at its call site. That rule is t == 0 for per-class, always for the single pair tree, j == 0 for shared items, and f == 0 && t == 0 for ordered folds. The paths differ there, so I would not fold that rule into the helpers. The pair file then no longer needs the feature-signals include.

There is one detail to keep. A main-effect tree draws nothing from `run.rng`, and the other trees must still draw in the same order, so seeds and later masks stay the same. The helper has to follow exactly that shape. The edge cases are zero features, an interval of zero, `main_effect_step` returning no feature, and the index guard. All of them must behave as before.

For the test I build 400 rows with three uniform features. Feature 0 alone fixes the class, with cut points at 0.33 and 0.66, and the other two features are noise. I bin them into 32 bins and fit with `main_effect_interval = 1` and `main_effect_depth = 2`, so every round has a main-effect tree. I run it for per-class trees, class pairs, shared trees and ordered folds. In each round the first stored tree of the round must have at least one split, every split node must use feature 0, and the tree must have at most 7 nodes, since depth 2 allows that many. Taking the first tree as `trees[r * per_round]` assumes the round's trees are stored together with class 0's block first. That seems to hold, but it is worth confirming for each path.

A second test covers shared trees with two trees per round. I fit once with `ncl_lambda` at 0 and once at 0.5 and expect six trees. Each tree should have the same `split_features` in both fits but different `values`. All structures are grown before G moves, so negative correlation should only affect the refit.

I will also change the parameter-name lambdas in this file to return `std::string` explicitly instead of a deduced `const char*`. That matches what the other test suites use and makes the name generator's return type clear.